The main window today is an empty shell. The client area only fills itself with the background colour from the settings, and the frame shows a fixed status line. There are no menus, no tool bar, no keyboard accelerators and no context menu. Nothing ever shows the rebuilt display bitmap. The frame needs to become the working front end. It should offer every command in the registry through menus, the tool bar, a popup and shortcuts, with the right enabled and checked states. The client should show the current image with scrolling, fit-to-screen, centring and the usual overlay crosses, and the caption should follow the image.

At present the client is a plain QWidget, and its paintEvent only fills its rect with the colour from state_.settings.derived. The frame builds that client, sets a caption of "(Untitled)", writes a fixed status message and resizes to 900 by 700. None of the core's display work ever reaches the screen, and none of the commands in the registry can be reached.

The client has to scroll, so I will base it on QAbstractScrollArea and paint into viewport(). The scroll range comes from the core's ScrollRange. When fitToScreen is on, FitPictureSize first sizes the picture to the client height. Because the core already computes this geometry, the widget does not work it out a second time. Single steps are 1. Before any bitmap exists the range is 0 to 400. Page steps follow the viewport size, and I clamp them to at least 1 so a collapsed window does not set a zero step. The core asks the UI for work through QtHost.onRebuildDisplay and onRepaint. I hook those up in the client constructor and clear them in the frame destructor, so nothing calls into a dead widget. rebuildDisplay and rebuildFromDisplayBytes call only showDisplay when the result is BitmapWriteResult::Ok. showDisplay wraps state_.display in a DisplayImage, emits captionChanged, and adjusts the scroller. A failed rebuild therefore leaves the previous picture on screen.

Painting does several things. A pending rebuild (rebuildPending) is run first and the flag cleared. With no image yet, the client is filled with the background colour and painting stops there. Otherwise the current scroll values are copied into scrollX and scrollY. The picture is drawn either scaled into the fit rectangle or at CentreMargins when centreImage is on, over the background fill. The overlays are drawn in red on top: the star cross only while star picking is active and a star is chosen, the guide cross, the sub-frame rectangle, and the centre cross at half the display size. Painting also resets the cursor to the arrow unless mouse mode or star picking is active. Finally it stores PaintBlackLevel as the black level the next rebuild starts from. resizeEvent skips the scroller adjustment while the window is minimized, which probably avoids a degenerate fit against a zero-height viewport.

The frame is built entirely from Commands(), Accelerators() and ToolBarLayout(). I do not hand-write menus, so the registry stays the single list. Each command gets one QAction, keyed by id, with its hint as status tip and tooltip. Popup-group commands go into a context menu and Internal ones go into no menu. Every menu refreshes command states in aboutToShow. dispatch looks up the handler and refuses to run it when no handler exists or the action is disabled. It refreshes states before and after, so an accelerator cannot run a command whose menu entry would be greyed. An action is enabled only when it has a handler and its state allows it. Telescope commands 22 to 24 need telescopeGuiding other than 'n', and 17999 needs a bitmap. Check marks follow the fit, centre, show-centre, false-colour and auto-contrast flags. The telescope button is on the tool bar only while guiding is chosen. The stretch toggle shows the icon of the state it switches to. The icons are in a static library, so the resources are registered by hand.

The header needs the new base class, the signal, the accessors and a destructor. The display handlers come from RegisterDisplayUiHandlers through a UiContext that the frame owns.

Tests should check several things. Each registry command should have exactly one action in the expected menu or in the popup. Accelerators should dispatch the right id. Disabled commands should not run. The telescope button should appear and disappear with the guiding setting. The check states should track the state flags. A failed rebuild should keep the old image shown, and the scroll ranges should match ScrollRange for fit and non-fit modes.